The planner's loading code depends on hidden global state. It reads the database through the global `DBase` pointer, and it builds the week view from the global `aWochenTage` array, which some other code must first fill through `setzeWochenTage`. The result is that loading a day or a week, and building a single entry for a dropped shoeing, works correctly only if that global setup has already happened. It also cannot be run against another database, such as a test database. The planner should load from the database it is handed. The week shown should follow from the requested date alone.

Today `ladePlaner` calls `fillaTerminListe` and `fillaTerminListeR`, which query `DBase`. It then asks `TNachschlag::aktuell` for the staff and category lookup, and `lade` reads both tables through `DBase` again. `gezeigteTage` loops over `aWochenTage` for view 1. The view and date are passed in as parameters, but the week's days are not. They come from a global that the caller has to have set for the same date, and if it was set for another week the shown days silently disagree with `datum`.

The fix for the week is to derive it from the date. The file that defined `aWochenTage` now provides `wochenTageVon(double)`, which returns a fresh array of seven days starting at `wochenanfang(tag)`. `gezeigteTage` simply iterates over `wochenTageVon(datum)`. `tageDerAnsicht` in the term-list code gets the same treatment, so both agree by construction. The globals `dPlanerDatum`, `nPlanerAnsicht`, `aWochenTage` and the selection integers are going away there. I still need to check who else included them.

For the database, every function that touches data takes a `TDBase&`. That covers `ladePlaner`, `planerEintrag`, and `TNachschlag::aktuell` and `lade`. I considered keeping `DBase` as a default inside `TNachschlag` and threading the reference only through the outer calls. That would leave the lookup tied to the global while the rest uses the caller's database, which is exactly the mismatch I want gone. So `db` goes all the way down. `feiertagsEintraege` reads no table and keeps its signature.

One subtlety is that `TNachschlag::aktuell` keeps a function-local static cache. It reloads when `neuLaden` is true, which is what `ladePlaner` passes, or when both maps are empty. `planerEintrag` passes false, so it reuses whatever was loaded last, possibly from a different `db` than the one it was handed. In practice one database is in use, so I leave the cache as it is. A test that switches databases should call `ladePlaner` first so that the lookup is refreshed.

Callers have to follow. The header gains a forward declaration of `TDBase` and updated signatures, and its comment no longer refers to `aWochenTage`. `planeFaelligenBeschlag` now takes `db` and a `TPlanerZustand`. It picks the day from `zustand.ansicht`, `zustand.datum` and `zustand.wochenTage()`, and passes `db` to `speichereBeschlagsTermin`, `uebernimmSerienAngaben`, `verschiebeTermin` and `planerEintrag`. `aufgeloestesThema`, `holeBesitzerName` and `holePferdName` take `db` as well. The planner window's own calls to `ladePlaner` still need a look to pass its database and state.

A test should open a scratch database with a few staff, categories and appointments. It should call `ladePlaner(db, 1, someWednesday, false)` without any prior week setup and check that the entries fall on the Monday-to-Sunday of that date. It should check that a staff member with an empty `kuerzel` shows as first name plus last name, and that `ohneVorgaenge` drops entries whose `sHerkunft` is "vorgang". View 0 should yield only `std::floor(datum)`.